Every touch currently goes to the root controller's view, even when it lands on an overlay such as a banner or a presented controller's view. Touches should reach the topmost visible view under the point. Views that opt out of touches should let them pass through to whatever lies beneath.

Today the SDL host asks the key window for touchTarget, which is always the root controller's view, and calls touchesBegan and the other touch handlers on it directly. Anything drawn above the game, such as a banner or a presented view, never receives its touches. I need a way to find which view a point falls in. That search should live on View and recurse through subviews, so the window can run it over its own children. The window then remembers, for each touch, the view where it began, and falls back to touchTarget when nothing is hit.

For the search itself, View::hitTest returns null for hidden views and for views with interaction disabled, and also for points outside the frame. The bounds test is half-open: x >= frame.x and x < frame.x + width, and the same for y. Writing it as a negated conjunction means a NaN coordinate also counts as a miss. The point comes in superview coordinates, so I subtract the frame origin before recursing into the subviews. I walk them in reverse, since later subviews sit on top. A view that is hit but has no hit child returns itself.

Tests should check several things. Overlapping siblings should pick the later one. A hidden view, or one with interaction off, should fall through. A point exactly on the right or bottom edge should miss. Nested offsets should resolve correctly.